The two print dialogs have no test that types a whole date into the date picker the way a clerk does. A clerk may enter the date with one-digit day and month ("3/2/2026") or with two digits ("03/02/2026"). The wanted outcome is that both forms select that day's shipments. It matters because the clerk must not get another day's list from a slip in the typing.

The test support helpers can build a temporary database and pump events. Nothing there produces the short-date text a clerk would type with one-digit day and month. Tests can get the usual form from locale::shortDateText, but I also need the shorter form, and it must follow whatever regional settings the system has. Writing "3/2/2026" as a literal would break under a locale with a different order or separator.

So I'll take locale::shortDateFormat(loc) and walk it in runs of identical characters. A run of exactly two 'd' or two 'M' drops to a single letter. Every other run, such as "yyyy" or a separator, is kept as it is, and I format the date with the result. Three- or four-letter month or day names stay as they are. The helper is declared in the header with QLocale::system() as the default locale, which adds includes for QDate and QLocale. The dialog test then types both forms key by key. It checks that focus stays in dtTanggal, that Value() equals 3 Feb 2026, and that the filter and listed numbers are that day's only.